Right now an image that grows after it is opened is read only up to its old length. The extra bytes are never converted and no error is reported. The read should refuse the file whenever its length no longer matches the length seen at open, whether it shrank or grew, so that no partly converted ROM goes unnoticed.

Today readImage fills the buffer with readExactly(fd, data, length, 0), which retries short reads until `length` bytes arrive. It returns fileChanged only when the file ends early. If something appends to the file between openForUpdate and the read, the extra tail is quietly left out. The byte order gets flipped in the first part and the rest stays as it was, with nothing reported. The only call site of readExactly appears to be this full-image read, but I still need to check that nothing else uses it. I plan to replace it with readWhole(fd, data, length), which always starts at offset 0. Once it has `length` bytes, it tries to read one more byte into a scratch byte outside the caller's buffer. Getting that byte means the file grew, so it returns fileChanged. Reading zero bytes means end of file, so it returns 0. This way the caller's buffer is never written past `length`.

The fileChanged comment needs to say the length differs in either direction. writeExactly gets its own comment, since it no longer shares one. A test should cover each of these: the exact length, a file that shrank, a file that grew, a non-empty file read with length 0, and an empty file read with length 0. It should also check that the byte just past `length` in the buffer is never touched, and that the data matches when the read succeeds.